Two things misbehave in the filter. First, a virus scan that hangs, is killed by a signal or cannot be started at all is counted as "virus found" whenever the operator's configured infected code happens to equal the code such a run reports. Such a scan has found nothing and should only be reported as a failure. Second, a kept connection to the next mail server is only closed once a later message touches the pool. On a quiet filter it stays open indefinitely. It should be closed with QUIT once its idle limit passes, and at stop. Both behaviours need unit tests.

Today ScanFile sets Found purely from run.ExitCode == infectedCode. RunAndWait signals its abnormal endings through that same integer. A timeout returns kTimedOutExitCode, a run that could not start returns -1, and a signal death is probably reported as a negative code through ExitCodeOf, which is how RunFailure's "killed by signal" message works. So if an operator configures the infected code as one of those values, a hung or dead scanner reads as a hit. RunFailure has the same weakness, because it also classifies by number. A real exit with the timeout code, or the 259 that RunAndWait already special-cases, is indistinguishable from the abnormal case.

The cleaner fix is to have RunAndWait say how the run ended, with a TRunEnd of NotRun, TimedOut, Killed or Exited, rather than keep reserving magic exit codes. ScanFile then requires End == Exited before comparing codes. RunFailure switches on End. Output is captured only when the process actually exited, which replaces the old chain of exit-code exclusions. The test writes a script that sleeps and one that kills itself with -9. It scans with infectedCode set to kTimedOutExitCode and -9 respectively, and expects Found false with "timed out" and "killed by signal 9". A third case with a missing program and -1 must not be found and must not count as Answered().

For the pool, Expire runs under the lock, but only from Take and Give. The destructor calls CloseAll. A connection given back after the last message of a burst therefore sits open until the next message or shutdown, although the header comment promises it closes after a few seconds. A periodic polling thread would work, but it wakes for nothing most of the time and its granularity blurs the limit. Instead I give the pool its own closer thread, which waits on a condition variable until NextExpiry, meaning the longest-idle connection's due time or max when there are none. It is woken early when a connection comes back or the pool stops. The QUITs still go out after the lock is released, as Expire already arranges.

That needs a constructor taking the idle limit, defaulting to kIdleLimit, so a test can use 200 ms. The thread member is declared last so it starts after the mutex, condition variable and map exist. The destructor must set Stopping, notify, join and then CloseAll, and copying should be deleted. The header comment needs rewording to describe the closing thread.

In the tests, a helper connects to TFakeNextHop and sends EHLO, and another counts QUIT commands. With a 200 ms limit, giving one connection must produce exactly one QUIT without any further call, and a later Take must come back empty. With the default limit, a Take then Give round trip followed by destruction must produce the second QUIT, which shows stop closes whatever is still idle. A relay-level test elsewhere probably covers the same behaviour end to end.